When the X server goes away, or drops the toolkit's client, the toolkit's X connection descriptor stays readable for ever. The platform loop keeps waking on it and dispatching to the toolkit, which spins or misbehaves. Windows on that server are gone anyway. The loop should stop polling that connection once it is lost, while the toolkit's other descriptors, such as its message socket, keep being served normally.

Today LoopBridge::fdCallbacksChanged copies juce::LinuxEventLoopInternal::getRegisteredFds() into the wanted set and brings the platform loop's registrations in line with it. dispatch forwards every readable descriptor to the toolkit, deferring only when hasWorkingMemory() is false. Once the X connection is lost, its descriptor reports readable for ever, and nothing in the bridge notices. The loop keeps waking and handing it to the toolkit. The platform library now reports this through PlatformWindow_x11ConnectionLost, which tells me every later call on that connection does nothing. Serving the descriptor is therefore pure spin.

I will filter the toolkit's connection descriptor, which I get from toolkitConnectionFd(), out of the wanted set whenever the connection is lost. The loss is noticed first in dispatch, on the next wake-up for that descriptor. There I return early and ask the bridge to recompute its registrations, so the descriptor is removed right away without waiting for the toolkit to change its own list. That needs the file-scope bridge pointer declared before the class, so I forward-declare LoopBridge above it. The loss check comes before the memory check, because the memory check would also just return and leave the descriptor spinning. One edge case: toolkitConnectionFd() can return -1, which is never in the list, so erasing it does nothing. A test should simulate a lost connection, then check that the X descriptor is unregistered and never dispatched, and that the message socket still is.